When I start a calculation that will run for minutes, the status bar only says it is calculating. Nothing tells me roughly how long it will take or that I can stop it. A long calculation should say beforehand that it is long, give an estimate in seconds or minutes, and mention that Esc cancels. A short one should still just say "Calculating…". Separately, if no thread can be started for the calculation, the program should report error 7 and leave the hologram untouched, as it already does when memory runs out.

The status-bar test for a calculation run already shows that, while a calculation runs, the status bar says "Calculating…" and the commands are disabled, and that the size and time appear once it is done. For a one-pixel object that is fine. For a large object with a large repetition count the same bare message leaves the user with no idea whether to wait or give up. The fix belongs where the calculation is started. There, before the work begins, the size of the job is known: the number of lit object points times the hologram's width and height. A rough rate per thread can turn that into seconds, and the text can be chosen from the result: plain "Calculating…" below some threshold, otherwise "Calculating… about N s" or "about N min" followed by "(Esc cancels)". I prefer a cheap estimate taken up front to progress updates from inside the worker, because it needs no new signalling and it is enough to help the user decide.

For the test I want both ends covered. A single white pixel must still produce exactly "Calculating…". Then a filled 100×100 box with the repetitions edit set to 80 should give about 10^4 points times 8000×8000 values, which is minutes of work on a few threads. The test matches the text with a regular expression instead of a fixed number, since the rate depends on the machine. It only requires a number of at least 2 and a unit of s or min. Pressing Esc must then cancel the run, give "Cancelled", and raise no error. That also keeps the test short.

Thread creation can fail, and that failure must be handled the way allocation failure already is. The program-level test gains a "threads" way, and its expected outcome is the same as for "memory": "errors: 7; hologram: none; time: 0". The helper program that runs these ways probably needs a matching mode that makes thread creation fail, which I still have to check. The catch around starting the worker must turn that failure into error 7 without touching the current hologram.

Under AddressSanitizer that failure, like a failed allocation, probably ends the program instead of throwing, so the sanitized build skips "threads" alongside "memory".